Configuration saves and device-list edits still run inline on the command thread, so a slow config write, or a delete_device that waits for the device's sessions to end, holds up every other call from the page. They should run off that thread. The page must still get an answer to each call, and the results must stay correct: when saves and device edits are sent back to back, the stored file and the in-memory configuration must end up as they would if each call were applied in the order it was sent. A later save must never be overwritten by an earlier one.

Today the config tests call save_config and set_scrcpy_dir through the rig's call_inline, which expects the answer during dispatch itself. So these commands read, change and write the configuration on the task thread. That is simple and keeps the order of calls, but any slow file-system step stalls the task thread. delete_device is the worst case: it has to wait for a session that ignores the polite stop, and nothing else on the page gets answered until it finishes.

I want these commands to run on the blocking pool. The catch is that plain blocking work runs side by side across free threads. Once saves leave the task thread, two saves sent back to back could overlap. The first could resolve its path more slowly and write last, leaving stale retention and frequency values on disk. A rename_device sent between them could also be lost when a save built from an older copy lands after it. A mutex around the write alone would not fix this, because it prevents overlap but does not say who gets the lock first. What I need is a serial queue: work that runs one piece at a time in the order it was posted, even when the pool has idle threads. The runtime test alongside this pins that property down for the runtime on its own. The config writing then goes through one writer that changes a copy, writes it, and only then publishes it to the shared configuration.

The existing tests in this file mostly just change transport. Each call_inline becomes call, which waits for the answer from the blocking pool. Where a test checked has_value() on the result, I wrap the answer in std::optional so the checks still read the same. The locked-directory checks for set_scrcpy_dir must still hold: an install job running, or an install waiting for confirmation, gives environment.dirLocked with the same texts, and no config file is written. The failed-save test still expects a non-ok answer carrying a string, and the unreadable-file test still expects the broken contents set aside and the new config saved.

The new test is the one that matters. It seeds a device dev-1 and builds two full configs. The first sets retention 7d and frequency daily. The last sets 30d and weekly. It then holds the first config writer while it locates the file, using a rig hook I need to provide, hold_first_config_writer, so the first save is stuck exactly where a race would hurt. While it is held, I dispatch save_config(first), rename_device to "renamed", and save_config(last) straight through the registry, with a shared answer log. I wait for all three answers within 30 seconds, and every answer has to be ok.

The end state has to be checked twice, on the saved file and on the in-memory copy. Retention must be 30d, frequency weekly, and dev-1 must have the alias "renamed". That last check proves the rename was neither dropped nor undone by the final save. This only holds if save_config applies just the interface's parts and leaves the devices alone, as the existing SaveConfigTakesOnlyTheInterfacesParts test already insists.

Elsewhere, the device-list tests switch to the waiting call as well. A failed write should log one config error per edit and no device line. I also probably need to check that every command touching the configuration goes through the same serial path, or the ordering guarantee has a hole.